The routine that works out the tensions of an open cable without friction entries runs thousands of times per solve, and it does more work than it needs to. Inside its Newton loop and again when filling the results, it recomputes the same per-metre figures for every piece, although one tension runs through all pieces. It also re-zeroes output lists on every call that are then overwritten in full. I want this path cheaper per call. Its results must stay identical to the bit to what it produces now, including when one result object is reused across cables of different sizes.

The function `open_cable_tensions` handles the common case of an open cable without friction. That cable is one chain of pieces, arc 0, span 0, arc 1 and so on up to the last arc, and every piece carries the start tension. At present it walks `n_piece = 2 * n_span + 1` indices and picks each length through a `length_of` lambda that branches on `piece % 2`. In every Newton iteration it recomputes `x = a * m`, the share `x / (1 + x)` and its derivative once per piece. Yet `a` and `m` do not depend on the piece. The same happens in the output pass, where `s`, the tension `T0 * m` and the energy factor are all rebuilt per piece. Since this routine is called so often, that repeated arithmetic and the modulo dispatch show up in the cost.

The main fix is to lift the piece-independent values out of the loops. In each Newton iteration I compute `x`, `s` and `ds` once, then accumulate `len * s` and `len * ds`. Each product is the same expression as before on the same operands, so `g` and `dg` come out bit-identical. For the energy, I fold `0.5 * t * t * (1 + r + r * r) / 3.0` into an `energy_share` computed once. The old expression evaluated left to right as that same prefix, then `* u`, then `/ EA`. So `energy_share * u / in.EA` keeps the exact rounding order. I have to preserve this: the comment above the function promises the result matches the general path to the bit.

For iterating pieces, I replace the index arithmetic with a `for_pieces` helper. It visits arc k and then span k for each k, and the last arc on its own. It passes each piece's length, its index and whether it is a span. The order of visits is unchanged, so the sums accumulate in the same sequence. I prefer this to keeping `length_of` with cached values, because it drops the `%` and `/` per piece and gives the output pass its target slot directly.

On output storage, `span_tensions`, `unstretched_spans`, `arc_in` and `arc_out` have every entry written after sizing. So `resize` is enough, and it keeps the capacity from the previous call rather than zero-filling. This matches the sizing approach used for the route and input lists elsewhere in the solver. The exception is `unstretched_arcs`: it is accumulated with `+=`, so it must still be cleared with `assign(n_span + 1, 0.0)`. Otherwise values from a previous call would leak in whenever the result object is reused. The friction list, the calculated factor, `max_tension` and `strain_energy` are reset as before.

The loop variable `t` in the final max-tension loop would shadow the new local `t`, so I rename that one to `span`. The guard that skips the solve stays as it is: zero or negative `EA`, zero `D`, or compression not allowed with a non-positive `D`. The `EA > 0` check on the energy and the `a != 0` check on `s` also stay. With `a == 0`, `s` stays 0 and every unstretched length equals its piece length, as before.

Tests should check that this path's tensions, unstretched spans and arcs, `arc_in`/`arc_out`, `max_tension` and `strain_energy` are bit-equal to the general chain path on the same open cable, for both a stretched and a slack, compressed case. Another test should reuse one `TensionResult` across cables with different span counts. It needs to confirm that no stale entries survive, especially in `unstretched_arcs`, and that the lists end up at the right sizes.